The level checker reads files in its own way, not the way the game does, so it can pass a file that the game would refuse, such as one over the game's size bound, a pipe or a folder. The checker should accept and reject exactly what the game loads, so a passing file is one the game will load.

Right now the checker pulls the whole file in with ReadWholeFile and hands the bytes to ParseLevelFile together with the bare filename. That path has none of the game's limits: it probably reads any size, and it would try to read a named pipe or a directory. So the checker's "pass" does not promise the game will load the file. Rather than copy the size bound and the file-type checks into the checker, where they would drift apart, I'll call ReadLevelFile, the game's own loader. It takes a directory and a name, so I split the argument into parent_path and filename, and fall back to "." for a bare name. Once that's done the file_io include is no longer needed.

Exit status 2 should stay tied to "cannot read the file", so it now fires only on LevelReadStatus::NotFound. Anything else that is not ok(), including a size or file-type refusal, goes through the existing error path and sets status 1 with the loader's message. I still need to check how ReadLevelFile reports an oversized file, a pipe or a folder, and whether a directory counts as NotFound or as a separate status. Tests should cover a bare filename, a path with folders, a missing file (exit 2), an oversized file (error, exit 1) and a folder given as the argument.